The engine's areas are meant to be bit-for-bit reproducible, but a neighbour's direction probably still comes from the C library's atan2, which may differ in the last bit between processors. The AVX2 path is also chosen once at start-up with no way to turn it off, so nothing checks that vector and scalar measurement agree. I want the direction to give the same bits on every machine and in both paths, staying within a couple of ulp of atan2. I also want a way to force the scalar path, with tests that hold both guarantees.

Today the permutation test builds its three sphere sets (columns of mixed sizes, a lattice, and a crowded cluster of 600 spheres of radius 4.5) inline in a local Case struct. It then checks that shuffling the input never changes any area. That covers order independence only. The engine decides once, at start-up, whether to run the AVX2 steps, so a test can neither reach the scalar code on an AVX2 machine nor compare the two. The direction of each neighbour is probably taken with std::atan2, and the C library is free to round that differently on different processors.

The real need is that the vector steps repeat the scalar ones operation for operation. Calling the library's atan2 once per lane inside AVX2 code would be slow, and it would still tie the result to whatever that library does on that machine. So I am writing my own atan2 from Cephes' rational approximation, which stays within 2 ulp. I reduce to t in [0, 1], fold the upper range through (t - 1)/(t + 1), and fix the quadrant with pi/2 split into a double and its leftover bits. Each step is a single operation, so the scalar directionOf and a four-wide directionsAvx2 can compute both branches of every choice and select between them, giving identical doubles. I expose it as direction() for testing. The start-up choice becomes a switch, vectorSteps(bool), that reports whether the vector steps are in use afterwards. That lets a test flip it and lets benchmarks compare the two paths.

The edge cases that matter are signed zeros and the axes. At the origin the denominator guard keeps t at 0, and the signbit checks on x and y must then reproduce atan2's results for all four combinations of ±0. On the diagonals t is exactly 1, which takes the upper branch with u = 0, so the result should come out as exactly pi/4, or 3pi/4 after the quadrant fix. Tiny ratios like 1e-300 against 1 must not lose the small angle or turn it into something other than atan2's value. A negative x takes the angle from pi in two pieces, and I need those pieces to land on the library's value on the negative axis.

For the tests, I move the set construction into a sampleSets() function returning a small SphereSet struct, so every test uses the same three geometries. Because the generator seeded with 7 now lives inside that function, the permutation test needs its own generator, seeded with 11, for its shuffles. The sets themselves come out the same as before.

The new vector-versus-scalar test skips when vectorSteps(true) reports no vector steps. Otherwise, for each set, it measures with the vector steps, switches them off, measures again, and switches them back on. It then asserts that every area is equal with ASSERT_EQ, not within a tolerance, because the promise is identical bits.

The direction test pins exact equality with std::atan2 on the signed zeros, the four axis directions, several diagonals, and the 1e-300 cases. It then samples 200000 random points, with y scaled by powers of ten from -9 to 9 so that steep and flat angles both appear, and requires the worst error to be at most 2 ulp of atan2's result. The ulp helper treats a sign mismatch as a huge error unless the two values compare equal, so a flipped quadrant cannot slip through, though a lost sign of zero can, since +0 and -0 compare equal.